The command-line tool reads CSV/text data files in one fixed dialect: comma separator, dot decimal, no choice of encoding. Files from European locales use semicolons and decimal commas, and often Windows-1252. Users need a way, for both `kpa run` and `kpa shell`, to state the delimiter, the decimal mark and the encoding, with anything not stated detected automatically.

Right now RunOptions holds only the script, the data path, the output folder and a few flags. RunShell takes just the data path, the streams and the interactive flag. Nothing carries a CSV dialect from the command line into the session, so ReadDataFile gets nothing to pass on to ReadCsvFile. I want a CsvOptions value to sit beside the other settings in this header. RunOptions gets a `csv` member that defaults to "all unset, detect", and RunShell takes it as a const reference next to the data path. This header then has to include the dialect header. The value parsed from `--csv` in main is handed in through these two paths and reaches HeadlessOptions.csv.

I'm keeping it one structured option rather than three separate flags, because main parses it once and rejects a bad value with the usage exit code before any work starts. Every caller of RunShell has to change, and tests probably do too. Tests should pin down two things. A script run with a semicolon/decimal-comma dialect reads numbers correctly. Leaving the option out still gives detection, which means a non-UTF-8 file is read as Windows-1252 unless UTF-8 is stated.